When a video frame arrives, the player takes any further readable byte from the camera as a sign that it is behind. That is often wrong. For example, a paced camera sends a small audio or status unit right after its frame. The deferral should apply only when a substantial amount of data is actually waiting, such as a frame of a large picture.

In TAxPlay::ReadUnit, after a video unit is read, `waiting` is set when the socket has anything at all to read, via `s.Readable(0)`. When it is set, the frame's picture is finished only after the next frame is decoded, with its conversion running in the meantime. Readable is true as soon as one byte is read ahead or the descriptor is readable, and a peer close counts too. So a paced camera whose audio unit closely follows each frame triggers the deferral for every frame, even though the reader is not behind at all. I want a byte threshold instead. The socket needs a query that sums the bytes in its read-ahead buffer with what FIONREAD reports as queued, returning false for an inactive socket.

I set kBehindBytes to 4096. Audio and status units are far smaller than that, while a frame of a large picture exceeds it. I also update the comment to say "next frame". A test should pin down that the count includes read-ahead bytes only, then read-ahead plus socket bytes together, and that the boundary is exact: true at the total and false at one more.